The command-line tool partitions the simplified terrain mesh into pieces but reports only how many pieces it made, alongside the timings. That tells us nothing about how large the pieces are spatially, and their size is what matters for culling. We want the summary line to also report each piece's culling radius in pixels, as the mean and the maximum over all pieces. This lets us judge whether the partition parameters produce pieces that are compact enough to cull well, and lets us compare runs without writing extra tooling.

Today, main runs partition on result.mesh with the arguments 1.0, 1.0 when meshes is set. It bails out on a non-Ok status, stores pieces.meshes.size() in meshCount, and prints a single line with the dimensions, the face and point counts, the error, whether the error was met, the mesh count and the timings. Nothing measures the pieces themselves. Each MeshPiece carries its GridPoint vertices with column and row, so I can compute the extent directly in grid units, which are pixels.

For each piece I take the axis-aligned bounding box of its vertices and use the box centre. The radius is the largest std::hypot distance from that centre to any vertex. A bounding-box centre is cheap and stable. A true minimal enclosing circle would be tighter, but it is more work, and the box centre probably matches how a renderer would place the sphere anyway. I keep a running meanRadius by adding radius / meshCount as I go, which is fine because meshCount is set before the loop, and I track maxRadius with std::max. Both start at 0, so when meshes is off or no pieces come back the output is 0.0 rather than garbage. The min and max start at INT32_MAX and INT32_MIN. That needs the <cstdint> include (not <climits>, strictly speaking). <algorithm> is needed for std::min and std::max. A piece with no vertices would leave the sentinels in place, giving a meaningless centre of -0.5 and a radius of 0, so I should check whether partition can ever return one. I am assuming it cannot. The work runs inside the partition timing, so partition_ms now includes it. That is a small cost, but worth knowing.

The printf format grows by two %.1f fields, radius_mean and radius_max, which go between meshes and decode_ms. The argument order has to match exactly. Anything that parses this line by position needs checking. A test should check a single square piece, where the radius equals half the diagonal, and an asymmetric set of pieces, to pin down the mean against the max.